When a speed button in a group is triggered by its Alt accelerator, the press should only be shown: the button looks down while its click runs, and afterwards the group is exactly as before. The group's down button stays down, and the triggered button ends neither down nor checked. Today its checked state can be left out of step with what is drawn.

In the accelerator path of TLbSpeedButton::event, the button is shown down, click() is called, and if the guard still holds, down_ is restored to wasDown and the button repaints. That restores down_ only. For a checkable button, which is probably what a group index makes it, click() probably also toggles the QAbstractButton checked state. So after the restore, down_ says up while isChecked() may say checked. That could also disturb the sibling that really is down in the group. The fix is to sync the checked state to the restored down_ whenever the button is checkable, inside the same guard branch and before the repaint. A non-checkable button keeps its current path, and I don't want a general toggle, because the aim is to undo the transient press.

The test extends the existing accelerator case. It adds a sibling in group 3, puts the button under test in the same group, and sets the sibling down. Pressing Alt+L must record the button as down at click time, and the click count must grow to two. Afterwards the sibling must still be down, and the accelerated button must be neither down nor checked. The check for the disabled button then expects the count to stay at two.